The source files don't agree on formatting. Some put a space after the logical-not operator and some don't. Long stream expressions and function calls are wrapped at a narrower width than the project otherwise uses, and braced initializers are written inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The code should be brought into line with the project's single formatting style, with a space after `!`, the wider line limit and the same wrapping everywhere. Behaviour must not change at all: same output, same error messages, same logic.

In this file, the import routine and the `modeFor` helper write negations as `!options.filter->...` with no space. The loop over `juce::RangedDirectoryIterator` is split across two lines. The two `std::cerr` diagnostics, the one for a link leading back to a folder above and the one for failing to add a file with its "(stored from ...)" suffix, are broken at a column narrower than the project's limit. The other sources have the same drift: brace-init lists without inner spaces, constructor initializer lists one per line, and operators at line ends instead of starts. The cause is probably that the code was written before the formatter configuration settled, or with a different one. None of this is a bug. It is purely presentation.

I'm applying the formatter's style uniformly rather than hand-editing only the spots that bother me. The aim is that running the formatter afterwards produces no changes, so future diffs stay clean. The style I'm matching puts a space after `!`, uses spaces inside braced initializers, keeps an initializer list on one line when it fits, starts continuation lines with the operator, and breaks long stream expressions before `std::endl` only when needed. It also drops a stray double blank line in the test helper. I am deliberately not touching any condition, string literal or control flow in the same pass, so the change stays reviewable as whitespace-only.

The edge case to watch is that reflowing a string concatenation must not alter the literal text. For example, "not adding ", ": a link leads back to a folder above it" and the "(stored from " message must stay byte-identical, and the ternary has to keep its precedence inside the parentheses. No new tests are needed. The existing round-trip test over create, ls, cat and extract, which checks exact stdout text, should pass unchanged, and that is the real guard that output did not shift.